Several dialogs move items between two lists: an available list and a selected list, with >, >>, < and << buttons between them and OK/Cancel at the bottom. Today each dialog lays this out with its own copy of the same code. The dialogs should share one layout so they stay consistent, including tab order, default button and centring, and so that a fix applies to all of them at once.

SelectColumnsDlg and probably the port-list dialog declared next to it each build the same row themselves: two labelled lists side by side with the four move buttons between them. Each also builds the same ending, with OK as the default, OK and Cancel on the right, a margin, and sizing and centring over the parent. I want two free functions in this header. MakeMoveListsRow returns the sizer and both lists, and fills the four move buttons using the given ids, each bound to one move handler. FinishMoveListsDialog adds the button row and returns OK. Tab order matters, so I won't create the lists up front. The caller passes a factory that is told which list to make, and the function calls it at the point where that list belongs. Each dialog can still pick its own list control and styles.

Each dialog's constructor then has to call these helpers instead of its own code. A test should check that both lists are returned non-null, that each move id reaches the handler, and that OK is the default and focus starts in the available list.